The framed score boxes can receive messages on the scheduler thread while the main thread paints or runs their tasks. Today the print caption, the frame and framecolor values, and the release of the "#X" symbol on "done" are touched without coordination. A print caption can race the print task, and "done" can clear "#X" from the wrong thread. All these paths should be thread-consistent, handled the same way in every framed box.

At present each box's "print" stores the caption in its own field and sets the print qelem. The qelem's task then reads that field with no lock, so a second "print" from the scheduler thread can write the caption while the task reads it. "done" clears bindMeBaby->s_thing straight away on whatever thread it arrives on. The main thread binds and reads "#X" when it makes boxes and loads patches. The frame setters already write inside kvo_critical, but the attributes have no getter, so the host reads the raw field outside the region. Tunequill also writes x->file for "read" without the region.

I am putting the shared pieces in the boxframe header beside boxframe_setlong, since every framed box needs them. boxframe_print writes the caption inside the critical region and then sets the task, and boxframe_caption reads it back inside the region. boxframe_getlong reads frame or framecolor under the region before calling jattributes_getlong. boxframe_done defers the "#X" release to the main thread. Deferring is the better fit here than locking, because the "#X" symbol belongs to the main thread's loading work. A caption that arrives with no atom still becomes the empty symbol. Tunequill keeps its fallback for a null caption. Each box then has to switch its print and done over, and notesheet has to register the getters. Tests should check that a "print" with no argument prints with an empty caption, and that "done" sent from the scheduler still clears "#X".